When HTML text goes through the markup-neutralising step, every tag it does not recognise as formatting is shown literally. Links, buttons, images, table cells, comments, doctypes and whole scripts or style sheets all appear as visible tag text. The result should show only what a reader would see. Those tags should disappear while the text inside them stays. Comments, declarations and script or style content should vanish entirely. Words from neighbouring cells or blocks should not run together. A real "<", as in "1 < 2" or "<3", should still appear as written, and formatting tags should keep working as before.

Today InertMarkup copies text up to each "<" and calls ParseTag there. If the tag never ends, or IsFormattingTag rejects its name, it writes "&lt;" and resumes one character later. An anchor, a td, a comment, a doctype or a script element therefore comes through as visible markup. Script and style bodies appear too, because they are ordinary text between two escaped tags. The "&lt;" branch covers two different cases at once: a "<" that starts no tag at all, and a real tag that is simply not a formatting one. The fix has to split those cases.

Before ParseTag runs, I want to check for "<!--" and for "<!" or "<?". A comment ends at "-->" and a declaration or processing instruction at the next ">". Everything from "<" through that end is dropped. If the terminator never comes, I return npos and fall through to the normal path. That path has to escape the "<" whenever the parsed name is empty or does not start with a letter. That covers "<3" and an unterminated "<!--", and an unfinished tag is still escaped because its end is npos.

Once a well-formed tag is known not to be formatting, I drop the tag and keep its text, which also keeps a cell's end from closing anything. There is an obvious alternative: widening IsFormattingTag so more tags pass through. I reject it, because those tags would then act (links, inputs, cell boundaries) rather than stay inert. Dropping a tag can glue words together, as "<td>a</td><td>b</td>" would become "ab". I keep a short list of tags that sit apart from surrounding text and add a single blank for them, but only when the output is non-empty and does not already end in whitespace. Adding a blank for every dropped tag would be wrong, because an inline span or anchor in the middle of a word would split it. The list names table parts, hr, pre, blockquote, dl, h4 to h6, center, address and form fields. I still need to check how IsFormattingTag handles div, p, li and the higher headings, so that nothing separating is left out.

For an opening script or style tag I skip its content, searching a lowered copy of the text for "</" plus the name. A match followed by a name character, as in "</scripts", does not count. If there is no closing tag, or the closing tag lacks ">", the rest of the text is dropped. A stray closing script tag is just dropped. The search depends on Lower keeping character positions, and it uses IsNameChar, iswalpha and std::any_of. I still need to confirm that Lower maps character for character and that the needed headers are included.

Tests should pin down the following. A comment and a doctype produce nothing. A script's content is gone, "</scripts" does not end it, and an unclosed script swallows the remainder. "1 < 2" and "<3" stay as "&lt;". An anchor with attributes leaves only its text. Adjacent cells come out separated by one blank, with the trailing blank the closing td produces stated exactly. Inline span boundaries add no blank. Formatting tags and their re-emitted attributes behave as they did before.